The EpisodicMemory constructor now takes a record stamp as its first argument, so this benchmark no longer builds. Its seeded notes need that stamp and the updated crypto header. Without the fix, the duplicate-embedding benchmark cannot compile or run alongside the rest of the suite.

This benchmark seeds the project with MAX_CANDIDATES episodic memories before it times the duplicate-embedding check. It builds each one with the four-argument EpisodicMemory constructor (user, org, content, session) and stores it through episodic::store using run_sync. The constructor now also expects a record stamp up front, so these call sites are stale. The file also includes crypto/encryption_engine.h, which the neighbouring tests are replacing with crypto/master_keys.h. I will make the same include swap here. Whether anything in this file still needs the old header is something I should check.

The tests and the store benchmarks already use korvane::testing::fresh_stamp() from support/record_stamp.h, and I will follow that helper rather than hand-build a stamp in each place. Each seeded memory gets its own fresh stamp, which probably keeps the stored records distinct. The timed loop does not build memories, so only the seeding path changes. Compiling and running the benchmark would confirm the fix. The measurement itself should not be affected.